Items whose bytes hold the encoding of another type show up in the tree as opaque blobs. Examples are extension values and keys held in an OCTET STRING or BIT STRING. Users want to expand such an item and see the decoded structure as its children, as the definitions describe it. Opening a file should still be quick, and the loaded dump's own items and problems should stay the same.

Today the tree view holds a const reference to the Document, so it can only display what the load produced. LoadDump calls ExpandAll on the first top-level item and never looks inside contained encodings. The Document now knows how to graft them through expand_contained and expand_all_contained, which are non-const. The model can also ask for grafting on expansion through setGrafter. So the view has to hold a mutable Document& and wire the two together. The constructor signature changes with it, and callers of CAsn1TreeView need a look to make sure none pass a const Document.

The grafter expands a single item with expand_contained. For a whole subtree it calls expand_all_contained with a cap of 20000 items and wait false, so a large subtree does nothing rather than stalling the UI. It also returns at once if another load holds the engine, and can be tried again later. itemsGrafted is forwarded to model_->noteGrafted so the new rows appear. On load I drop ExpandAll and call expandSubtree(first, false) only when the first top-level item is a node. That way the initial view opens as the engine dumped it, without dumping every contained encoding up front. Tests should check three things: expanding a wrapper adds children once, a subtree over the cap grafts nothing, and a reload (the model store set to null) does not leave the model pointing at grafted ids.